The dialog classes still expose controls under designer-default names such as BitBtn1, Memo1, Label1 and Edit1, which say nothing about what each control does. Tests and callers should reach them by meaningful names like OkButton, so that the code and tests read clearly.

SmallWindow today exposes its only button through BitBtn1() and keeps it in bitBtn1_. It also holds a TGradient in gradient1_. Those names describe the widget kind and an index, not the role. The button is the dialog's OK button, and the gradient is the window's background. Since the accessor is public and tests such as the high-DPI reachability test call window->BitBtn1() on TFormRules and TMensagem through the SmallWindow pointer, I rename it to OkButton() and the members to okButton_ and background_. I am doing the same across TGallery and the derived dialogs at the same time, so every window offers one consistent OkButton().

This is a pure rename, so behaviour must not move. Every use of bitBtn1_ and gradient1_ in the implementation file has to follow, including the signal connection and the geometry setup, which probably live in the .cpp. Subclasses that reach the button through the accessor also need updating. The existing tests are the guard. They should keep asserting the OK button's text, geometry, default status, icon and click-to-accept, now through OkButton(), and the build should fail if any old name is still referenced anywhere.